The App class does too much. Besides the document, the vault, git sync, recovery and history, it also owns every run: the job table, the worker threads, the cap on how many finished jobs are kept, cancellation, the script executable, and the per-request scopes and scripts. That makes the class hard to read and hard to test, and job code reaches into almost every App field. The job machinery should live in its own component with a narrow link back to the app. Behaviour must not change. Jobs still show in the state, still add to history, are cancelled on close, and their threads are joined before the app goes away.

Today App carries the whole job lifecycle. `addJob` takes `mu_`, stamps the job with `generation_`, and keeps at most `kKeptJobs` entries by dropping the oldest non-running job. `Close` walks `jobs_` under `mu_`, cancels the running ones and collects their `done` signals. The destructor joins `workers_` while holding `actions_`. `state()` builds the job summaries inline. The run code in the other source files (`runJob`, `execute`, `buildScopes`, `runScript`) is made of App members and reaches into `vault_` and `scriptExecutable_` directly. The header has to pull in RunPlan, RunState, Executed, scripting types and threads. None of that is wrong, but App is tied to every detail of running.

I'll move all of it into a `JobRunner` class. It owns `jobs_`, `workers_`, the kept-job limit, the running cap and the script executable, and it takes the vault by reference. A job thread still has to report back to App in three ways. It bumps the generation when job state changes, it puts a finished result at the front of the history (trimmed, with `historyVersion_` and `generation_` incremented), and it asks App to persist. So the runner gets an `Owner` bundle holding a pointer to App's `mu_` plus three callbacks. I considered giving the runner its own mutex, but `state()` reads jobs and history together under one lock, and `Close` sets `closed_` and cancels jobs in the same critical section. Sharing `mu_` keeps that atomicity. The runner's `...Locked` methods (`SummariesLocked`, `CancelRunningLocked`) make it clear that the caller already holds the lock. A back-pointer to App would have kept the coupling I'm trying to remove.

App keeps the action entry points. `start` still takes `actions_`, checks `closed_`, and copies `doc_` and `directory_`, probably before it calls `runner_->Start(doc, directory, params, collection)`. That way the runner never sees App's document fields. The `closed_` message stays as `kClosing` in App. `containsPath` and `trimHistory` become `ContainsPath` and `TrimHistory` to match the exported naming, and every caller has to follow, including `checkedDir` and `restoreHistory`.

Teardown order matters. The destructor calls `Close()` first, which cancels through the runner. Then, still under `actions_`, it resets `runner_` so that `~JobRunner` joins the threads while `mu_`, `history_` and the rest of App are still alive. The callbacks capture `raw`, so the runner must be destroyed before those fields, and an explicit reset is safer than relying on member declaration order. The runner is also built before `registerActions`, `restoreRecovery` and `restoreHistory`, because the action handlers reach it.

Other places need follow-up. The header drops the run structs and the job methods and includes the new runner header. The moved job source and the execute source switch from `vault_->` to `vault_.`, and `RunScopes::addPrivate` becomes `AddPrivate`. I still need to check where the `sendSocket`, `cancelJob` and `getResponse` handlers look up jobs, since `jobs_` no longer lives in App. The build files need the new translation unit.

Tests should pin down the unchanged behaviour. Starting more than four concurrent jobs is still refused. Once more than 24 jobs exist, the oldest finished one is evicted and running ones are never evicted. A finished run appears at the front of the history and bumps the state generation. `Close` cancels running jobs and later starts fail with the closing message. Destroying the app while a job is running joins the thread cleanly, with no use-after-free of the history or the mutex.